The test support header, like much of the codebase, is formatted inconsistently. Some long signatures and calls are wrapped well before the line limit. Closing namespace comments use two spaces before the `//` in some places and one in others. Other files also mix one-line function bodies with braced ones. We want the whole tree to match one clang-format style. Formatting runs should then be no-ops, and review diffs should show only real changes.

In this test support header, the `renderRows` parameter list breaks after `rowHeight`. The `ZBarcode_Encode` call in `zintRows` wraps its arguments onto a continuation line aligned under the open parenthesis. Both closing `} // namespace kalvora::testsupport` comments carry two spaces before the slashes. The configured style allows longer lines than whatever produced this wrapping, so the tool rewrites these spots. With the wider limit, `quiet` moves up onto the first signature line. The encode call fits whole on one line if it starts after `const int rc =`. Namespace comments get a single space.

I'm doing this by running the formatter over the tree, not by hand-editing this file. The same shape appears elsewhere: zint encode calls in the benchmark and decode helpers, one-line inline functions that the style expands into braced bodies, and empty catch blocks collapsed to `{}`. Doing it globally keeps everything in step. None of this should change behaviour: no tokens, names or argument orders change, and only whitespace and line breaks move. There is nothing new to test. A format check in CI or a pre-commit hook would pin the style down, and the existing decode round-trip tests should still pass unchanged.